When a player's command is withheld, the notice tells them to start a map with "!set,A-5m-B". The set word is hardcoded, so the hint is wrong for a table with another set word, and wrong for players in Japanese, who use "#設定". The answer to a map word in a channel with no map also says something different: "no map yet; start one with !set,Goblin-10m-Bob". The same situation gets two different messages. Withheld notices should name the table's own set word in the player's language, and "no map here" should read the same wherever it comes up.

Today WithheldText takes only the reason, the line and the language. For NoMap, EmptyMap and OneLabel it builds its hint around a literal "!set,A-5m-B", in both English and Japanese. NoMapYetText already takes a `setWord` from the caller, but it uses a different wording and a different example: "no map yet" with Goblin-10m-Bob. The cause of both problems is that WithheldText is never told the set word, and that two functions each phrase the same situation their own way.

I'll add a `setWord` parameter to WithheldText, placed just before `language`. The example becomes setWord followed by ",A-5m-B". For NoMap, WithheldText simply returns NoMapYetText(setWord, language), so that case has a single source. NoMapYetText takes on the "No map here: start one with …" wording and the A-5m-B example. When the set word is empty, it returns the bare sentence: "No map here" in English and "このチャンネルには距離線がありません" in Japanese. The other option was to copy the new wording into WithheldText and keep both. That is the duplication that caused the drift in the first place, so I won't.

Every caller needs the new argument. PresentResult builds both the player's text and the English text, so it should pass SetWordFor(triggers, language) for the first and SetWordFor(triggers, Language::English) for the second. The typing test helper can use SetWordFor(TriggerTable::Defaults(), language). The MapLines test rows that expect the old "no map yet … Goblin-10m-Bob" strings need the new English and Japanese texts. A test should check that a Japanese NoMap withheld notice shows "#設定,A-5m-B". While I'm in the header, I'll document the TopicTooLongNotice output with an example, since its notice now says how much to cut.